The main window does too much: besides being a window, it carries the book's commands (opening the greeting, notes, author page and name dialog, copying a selection into the notes, setting the bookmark) and holds the reading state, the office and the other tool windows just to run them. That makes it hard to change or test on its own. The main window should only ask for these actions. The shell should carry them out. The greeting window tests should drive them from there, and their behaviour must stay exactly as it is now.

Today the greeting window tests reach the commands through the main window. `RunningBook::openGreeting` calls `shell.mainWindow().openGreeting()` and then waits for the greeting window to be exposed. Several tests make the same call directly, and two of them also call `shell.mainWindow().setBookmark()` to show that the rest of the book still works after a greeting fails. That only works while `MainWindow` owns those commands. To run them it needs the reader state, the office and a list of tool windows handed to it through `setToolWindows`.

I am moving the commands into a separate `BookCommands` object that `Shell::Parts` builds after all the windows it drives. It gets the application, edition, reading, reader state, resources, book path, desktop, office and every window. `MainWindow` keeps only what it needs to be a window, so `readerState` and `office` leave its `Dependencies`. It no longer learns about its siblings. Its buttons become signals such as `greetingRequested`, `notesRequested`, `copyToNotesRequested` and `authorRequested`, and `routeRequests` connects them to the matching commands, each under the guard. I could have left thin forwarding methods like `MainWindow::openGreeting` in place for the tests. That would keep the window tied to the commands, which is the coupling I want gone. The tests should call the commands where they now live, through `shell.commands()`.

In this file that means every `openGreeting` call, the one in the helper and the ones in the individual tests, and both `setBookmark` calls, switch to `shell.commands()`. `Shell.h` probably only forward-declares the commands type, so the test needs to include `shell/app/BookCommands.h` itself. The calls that really belong to the window stay on it: `run.shell.mainWindow().close()` in the missing-greeting and video tests. The other test files that call these commands need the same switch: the messages, reader name, copy-to-notes and window manager tests. In the window manager test, windowed mode also moves to `shell.windows()`.

One edge case needs care. `videoWindowShowsAtOnceWithASignUntilTheFirstFrame` checks that the greeting window is visible and shows the loading sign right after the command returns, "before any event has reached the player's page". A direct call to `commands().openGreeting()` keeps that synchronous, so the check still means what it says. The real button path now goes through a signal and the guard, and I should confirm that route is a direct connection and does not defer the call. The missing-greeting test still has to show the same message on each of its two attempts and leave the workspace files exactly as they were. It then checks that closing empties and removes the workspace, so the new object must not keep a handle on that folder.

Calling the command directly skips the guard that the routed request goes through. For these tests that is what I want: they check what the command does, not how a click reaches it. How a click reaches the command is better pinned down somewhere else, probably by a test that triggers a main window signal or presses a button and sees the greeting come up.

After the move the tests should show the same behaviour as before:
- Reopening the greeting finds it where it was left: position bar at 3000 and nothing unpacked again.
- A missing greeting shows its message each time and keeps the workspace.
- An unknown kind shows only the text and the close button, at the size 427 by 249.
- A video book without a whole player reports the exact message text and goes on reading.
- The video window appears at once with its sign.